The text buffer keeps a second per-chunk bit index, marking which bytes start a character, next to the line-break bits. Every non-ASCII chunk carries it. Loading a borrowed file needs a large extra arena, grown in page-mapped steps and trimmed afterwards. The line-break scan also writes those bits on every 64-byte word. This costs memory and load work. It also adds API surface to the line-break bits that exists only to serve that index. We want the chunk to go back to holding only its line-break bits and a character count, with no character-start index.

Today TLineBreakBits::Build takes an optional charStarts pointer. For each word it writes the complement of the continuation mask, limited to the text's remaining bytes. TTextBuffer::Chunk::Index builds those words into a stack array and hands them to a TCharStartBits member unless the chunk is ASCII. BorrowLoaded mallocs room for the starts of every chunk and maps it in 1 MB steps. Dropping the index means Build loses that parameter and the per-word write. Recount then just stores breaks.Build(Text()).chars. BorrowLoaded loses the arena, its FreeWords deleter and the PlaceBuilt call, and the cstdlib and new includes go with them. The remaining lines of BorrowLoaded after PlaceBuilt, and the header declarations for loadedStarts_, loadedStartsWords_ and charStarts, still need a look.

CountBits, LowBits and SelectInWord currently come from BitRank.h through using-declarations. That header was probably shared with the character-start rank and select code. Rather than keep a shared header for one remaining user, I would define the three helpers in this file's anonymous namespace. CountBits keeps an inline SWAR fallback when __POPCNT__ is not defined, because std::popcount otherwise becomes a library call. LowBits must handle n >= 64 without shifting by 64. SelectInWord narrows by 32/16/8-bit halves and then clears low bits, which requires the word to have more than k set bits. Whether BitRank.h and CharStartBits.h can then be deleted depends on other users, which I need to check.

WordAt was public only for searches that combine these bits with others, so it goes. BreaksBeforeBlock moves to the private section, since only internal code should need it. The CharStartBits tests and their RandomUtf8 helper go too. The existing test that Build reports characters, carriage returns and non-ASCII must still pass. That test pins down that facts.chars and the break Select results are unchanged without the extra output.